The transition benchmark measures each step with wall-clock time. That makes its worst-step figure unreliable on a shared machine: when another process pre-empts the painting thread in the middle of a step, the pause counts against that step, and the effect can look as if it misses the 16.7 ms frame when it does not. The report should show what the painting itself costs, free of scheduler noise, so it can be trusted for judging whether each effect and variant fits a 60 Hz frame. The printed header should say which clock the figures come from.

Right now `worstStepMilliseconds` takes `Clock::now()` and `millisecondsSince` from the shared bench support header. It restarts the stopwatch at every refresh step and once more after `finishTransition` and the detaching `screen.bits()` call. For each round it keeps the largest interval and then the best over `kRounds`, which is 3. Because the measurement is a maximum, a single pre-emption inside one step is enough to spoil a round. Taking the best of three rounds only helps if at least one round escapes every such pause, and on a busy machine that is not guaranteed.

The fix is to time each step with the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small local helper that returns milliseconds as a double. I am measuring this thread's CPU clock and not the process's, so that time spent in any other thread does not count against the painter. Since the benchmark no longer needs the bench support include, I drop it and include `<ctime>` in its place. The prepare benchmark takes a different route and prints both wall and CPU figures. Here, though, the question is only whether the painting work fits the budget, so CPU time by itself is the right measure. One caveat remains: CPU time leaves out waits during which the thread is off the CPU, and a paint does have those on a real screen. The header comment should say why the clock changed, and the printed header should say "thread CPU time" so nobody reads the numbers as wall time.

CPU-time readings are coarser and have their own jitter, so I raise `kRounds` to 5 to get a steadier best. The start of each step still has to be taken at the same point as now, right after the previous refresh, and the final copy has to stay inside the last interval. A check worth running is that the worst step for each effect stays stable across repeated runs while the machine is under load.